When something is deleted elsewhere while it is open, the alert only says "The task was deleted elsewhere." It does not say which task or project it was, or which window or form closed. Users with several items open can't tell what vanished. The alert should name the item and say what closed.

Today the deletion alert is generic. In this test the prefix check "The task was deleted elsewhere." is enough, and the sharing test expects "The project was deleted elsewhere. / Your changes were not saved. [OK]". Neither wording tells the user which object went away or what the app closed because of it. The alert text needs to include the object's name in quotes, such as "Mow" or "Garden". It also needs a second line about what closed: "Its window closed." when the deleted object owned the window, or "The form for it in the window “Quillvane” closed." when only a form inside another window goes away. The unsaved-changes note stays after that.

The test should check the whole string instead of a prefix, so both the name and the closed-window wording are pinned down: "The task “Mow” was deleted elsewhere. / Its window closed. [OK]". The sharing test probably also needs the deletion to arrive through sync rather than a local save. That makes the alert come from the "elsewhere" path under test, with the name still readable.